Fitting columns and rows to their contents is too slow on large sheets. "Fit all columns" measures every cell of every column one at a time through the grid's single-cell size query, so its cost grows with rows times columns. Fitting one column or one row, and finding a column's widest text, work the same way. Fitting should be quick even on big sheets. The widths and heights it produces must stay the same as today: header cells, wrapping header labels, check boxes, lists, larger fonts and spans must all still count.

Today autoFitColumn walks rows 0 through getRowCount() and calls SSGetPreferredCellSize on each cell, keeping the largest width. autoFitRow does the same across columns. autoFitColumns sets the header row to a wrapping static-text type and then calls autoFitColumn once per column. getMaxTextWidth loops rows 1 and up through getCellTextWidth. Every single-cell call goes back through the handle lookup and the bounds check. In the sheet it also copies the font and the shown text before it measures. Fitting all columns therefore pays that whole round trip rows × columns times.

I want the grid to do the walk itself. I'll add a block query that returns the largest preferred width and/or height over a rectangle; a null pointer skips a side so its work is avoided. I'll also add a per-column query that fills one width per column in a single pass over the rows. autoFitColumns needs exactly that per-column answer. Asking the block query once per column would still walk the sheet column by column. The sheet side also gets a faster path for one-line plain-text cells, so they no longer go through type lookup and text copies.

On the wrapper side, autoFitColumn and autoFitRow pass HEADER as the starting corner, so the header row and column are still included, as the old loops starting at 0 were. autoFitColumns now returns true early when there are no columns, which matches the old result. It returns false if the measuring call fails, where before it always reported true once attached. I still need to check that getCellTextWidth measures the same thing as the preferred width. The preferred size probably includes cell padding, and if so the result would shift slightly. A failed call inside autoFitColumn leaves the width at 0, much as the old loop did when every cell failed.

A test should build a grid with varied cells: non-ASCII text, a trailing CR, a check box with a caption, a combo list, a wrapping header, a larger font and a span. It should assert that both new queries equal the maximum of the single-cell measures for every column and row. It should also check that asking for one side gives the same single-cell numbers as asking for both, and that a corner outside the counts returns FALSE.